Installing an update archive trusts whatever file modes the archive carries, so an update can leave parts of the bundle writable by group or others. Nothing is forced to disk before the new folder is swapped in, so a crash right after the swap can leave a half-written install. Failures to clean up temporary folders are silently dropped. The install should give every entry fixed, sane modes, flush the whole new tree before swapping, and report a cleanup failure next to the install error it follows. A leftover that cannot be removed must not block later updates.

Today install_archive opens the parent folder, takes a non-blocking flock on it, clears leftovers named with kTempPrefix, checks that the installed entry is a directory, makes the two temporary folders and unpacks into one of them. The unpacking happens here too: extract_archive starts a thread, calls unshare(CLONE_FS) and fchdir so the entries' relative names resolve inside the unpack folder, and extract_here drives libarchive. It keeps each entry's permissions masked with 0777, chowns the tree only in privileged mode, and then calls replace_folder. TempFolders cleans up only in its destructor and when make() cannot get a pair, and remove_tree_at and remove_named_at return nothing, so every failure there disappears.

That causes three problems. Modes come straight from the archive, and only the setuid, setgid and sticky bits are stripped off. Nothing is fsynced, so the rename can put a tree in place whose data has not reached disk. And cleanup is best-effort with no record of what was left. The folder helpers now change shape: remove_tree_at and remove_named_at return the first failure and do not enter another mount, and chown_tree_at gives way to settle_tree_at. settle_tree_at takes an optional Owner, applies bundle_mode to every entry, and flushes each file and then each folder after its contents. I want one walk that does ownership, modes and flushing together, right before the swap. Putting the flush inside the extractor would not cover the chown and chmod that come after it.

I also move the libarchive code out of this file into its own unit, included through updates/updater_archive.h. This file then only does folder work. The extractor's own checks (hard links only to files already written, only files, folders and links, one top-level folder) go with it. The header-only test archive that declares a huge size probably exercises a limit over there, and that needs a look when I go through the archive unit.

For cleanup I give TempFolders a remove() that returns the first failure. It resets unpack and aside so the destructor, which now just calls remove(), does not repeat the work. It still respects keep_aside, because after a failed restore the previous version may be sitting in the aside folder and the error message points the user there. To call remove() on every path after the work is done, I pull the middle of the install into unpack_and_replace. It takes the installed Place, the owner, and the TempFolders by reference. install_archive works out the owner: uid and gid from the installed folder's stat only in privileged mode, otherwise nullopt.

Edge cases. If the install fails and cleanup fails too, the message joins both errors so the user learns what was left behind. If the swap succeeded, a cleanup failure is not reported: the install is done, and whatever is left has the kTempPrefix name, so the next install sweeps it up under the lock. The initial sweep of old leftovers keeps ignoring failures, now explicitly with a void cast. A leftover that cannot be removed, for example one holding a mount point, must not stop every later update. The failed-pair path in make() discards the new result the same way. utimensat now uses installed.dir and installed.name instead of the local parent fd.

Tests should pin down several things. An archive with group- or world-writable entries should install as 0755 folders, 0755 owner-executable files and 0644 other files. A privileged install should give the installed folder's owner to the new tree. A leftover temp folder with a mount inside should not block the install, and the walk should not descend into that mount. A failure in unpack or swap should still remove the unpack folder and keep the aside folder when it holds the previous version. The shared bundle_entries helper keeps these archives consistent across the test files.